Railing and curtain wall elements fill their formula variables with the same steps, copied twice. Each stores the element's own height and then asks the host for length and area. The copies differ only in which record and which quantity block they read. Any fix to one copy, such as how a failed host query is handled, can easily miss the other. I want one shared routine for this "height from the record, length and area from the host" pattern that both element kinds use. Formula users must see exactly the same variables and values as today.

Today RailingElementFuncs::SetVariables and CurtainWallElementFuncs::SetVariables are line-for-line twins. Each sets Name(3) from the record's height (element.railing.height or element.curtainWall.height). Each then clears a HostQuantitiesMask and sets only the length and area bits of its own quantity block. It calls GetElementQuantities, returns early if that fails, and stores Name(2) and Name(4) from the result. The only differences are the record field and the member of HostElementQuantity (railing versus curtainWall). Item 4, the area, is stored even though the name lists do not offer it. That quirk should be written down once, in a comment beside the shared code, rather than left implicit in two places.

I'll put a template helper in the file's anonymous namespace, next to HandleRecords. The caller passes in the height, because the two records keep it in differently named fields. A pointer-to-member into HostElementQuantity selects the quantity block, and the template parameter is that block's type. The same pointer-to-member is applied to mask.elements, so I'm assuming mask.elements has type HostElementQuantity. That needs checking in the header, but the compiler will reject it if it's wrong. I also need to confirm that HostMaskSet accepts a parenthesised pointer-to-member expression. If it's a macro, it could expand oddly.

I considered a virtual hook or a shared base-class method. Both are heavier than a free function for two callers that differ only by data. Because the helper is a free function, it can't call the member Name(). It has to take the IElementFuncs by reference to reach GetElementQuantities, and take listId to build names. So it resolves names through GetResString(listId, n), which is probably why VumoFuncs.hpp has to be included here. I should check that Name(n) really is GetResString(listId, n) and not something that adds a prefix or caches. Otherwise the variable names would silently change.

Behaviour must stay identical. The height is set before the host query, so it still appears when GetElementQuantities fails, while length and area don't. SetVariables still takes the element by value; the helper only reads it through a const reference. Tests should pin down, for both a railing and a curtain wall, that all three variables carry the expected values when the host query succeeds. They should also check that only the height variable is set when the query fails, and that the variable names match the resource items 2, 3 and 4 of each list.